When the core asks the control window for an about box, nothing happens. There is no wiring from the core's about request through the window system to the native window, so no product name, version or dialog ever reaches the user. The about request should carry the product title that belongs to the current host kind (author, runtime, Netscape plugin, ActiveX control). The receiving window should assemble the about text and show it. Host kinds without a product should send nothing, and a window-less request should be ignored. This matters because every host exposes an About command that currently does nothing.

Today the window system's operation table has no about entry, so when the core calls NC_WsAbout nothing reaches any native window. The existing messages in this test file follow a pattern. The core fills a request, sends it to the native window with a private WM_USER message, and the window's procedure acts on it. The about box should work the same way rather than having the core build text or show dialogs itself. That keeps the core free of HWND details and lets the receiver decide between a dialog and a message box.

I plan to make the request a plain struct, NcwAboutRequest. It carries the product title, a kind code that is the product's version component, the dialog title, and the caller's argument. The receiver sets the owner window and the heap text. Filling is a separate function keyed on host kind that returns 0 with a cleared request when the host has no product. NC_WsAbout can then stay silent for such hosts, and the tests can build requests directly. The mapping the tests fix is as follows. Host 4 is the ActiveX control with code 7. Host 3 is the Netscape plugin with 6. Host 1 is the runtime with 0. Host 0 is the author with 1. Host 6 gets nothing, and when NCW_FillAboutRequest is called directly, host 5 returns 0 as well. The dialog title is always "About Halyx Vectoview".

The text should be assembled by the receiver in NCW_ShowAbout, not by the sender, because the owner window is only known there. The version line "Version 3.0.00 Built on " follows the product title. The plugin and control hosts should get the about dialog. That dialog, NCW_ShowAboutDialog, is still a stub returning 0, so for host 4 the call reports 0 but the text is still assembled and the owner still set. Other hosts fall back to a message box. In batch mode the message box answers without showing, so tests can run headless and still see a return of 1. A request with no product leaves the text null and returns 0. The sender frees the request and its text after the send, which is why the test frees aboutText itself when it calls NCW_ShowAbout directly.

Beyond this file, several other places need work. The operation table needs t.about = NCW_About, and the viewer window procedure must handle NCW_MSG_ABOUT by calling NCW_ShowAbout. The header must declare the struct and functions. The test fixture's NcwSeen has to copy the request during the send, since it is freed afterwards. Its texts are static, so a shallow copy is enough.

On edge cases, a null window must send nothing even when the host kind has a product. I will set host kind 4 in the window-less test to prove the guard is on the window and not just on the product. The message's wParam should be 0.

The tests should pin down the following for each host: the per-host title and code, the dialog title, that the argument is passed through, and that ownerWindow and aboutText are still null when the message arrives. For the receiver they should pin down the shown result per host, that ownerWindow becomes the receiving window, that the text contains the title and version line, and the empty case. The cstring include is for strstr.